Today a rename batch stops as soon as a new name belongs to another file in the same batch, so renumbering a series in place, such as shifting by one or swapping names, cannot be done. Users want a 設定 menu switch that allows files in a batch to take each other's names. It should be off by default and kept between runs.

The settings header has only two keys in the "Data" section of Tolvane.ini. Extensions holds the extension patterns and LastFolder holds the last folder, and both are read and written as plain text through readSetting and writeSetting. A checkable menu item needs a third key and a clear rule for turning stored text into a boolean. I add NameOverlaps, stored under "名前の重なり", and a pair of helpers, readSwitch and writeSwitch. The switch counts as on only when the stored value is exactly "1", so a missing key, an unreadable file or a mistyped value all leave it off. That matters because the feature moves files out of list order through spare names. Writing always goes through writeSetting, so the rest of the file stays byte for byte, and a failed write still goes unreported.

keyName in the source file needs the new case. MainWindow builds the checkable action from readSwitch, saves each toggle, and copies the checked state into the request's allowNameOverlaps. Tests should cover a shift by one and a swap, on case-insensitive cards too, including spare names that another file already holds.